The 日付で調べる window shows every answer as one long, flat column of rows. Nothing separates the birthday, age, signs, school and customs parts. Each item of a list repeats its caption. With nothing typed, the window complains in red. The 厄年 list always covers both sexes, and the 学歴 cannot allow for 浪人・留年 or be copied for a résumé.

The answers should stand under titled headings with aligned captions, and lists should show their caption once. The window should let the user:
- choose whose 厄年 are listed, and remember that choice;
- set the years of 浪人・留年;
- copy the 学歴 in résumé form, in 和暦 or 西暦.

Widget names should be readable, and keyboard users should be able to Tab through everything in reading order with the focused box kept in view.

Today the window keeps one QFormLayout inside the scrolled widget. `showLines` makes or drops one row per answer line. Each box is named "textKotae" plus its row, and each row gets its own caption, even the later items of a list. `answerDate` is called without options. When the birth box is empty, `recompute` still parses it and probably shows a parse error as the reason. The window and its boxes carry opaque names such as "frmHiduke", "textSeinengappi", "lblRiyu" and "scrKotae". Tests have to rely on those names.

The answer lines already carry an `AnswerGroup`, and `answerGroupName` gives each group's heading. So I give each group its own QGroupBox with its own form, and `showAnswer` hands each form the lines of its group. Separate forms align their captions separately. To keep the columns straight, every caption gets a minimum width equal to the widest known label, measured once from a table of labels. That same table maps each label to an English objectName such as "japaneseDateAnswer". For a list, each item is numbered from 0, as in "unluckyYearsAnswer3". A label the table does not know falls back to "answer" plus its line number, so nothing goes unnamed.

A list's caption should appear only beside its first item. I cannot give the later rows an empty QLabel, because a screen reader would then read the group's title in its place. Instead I delete the caption, and the box stands alone in its row. Each box still gets its label as its accessible name. A caption has to be made again if a row that lost it later becomes the first of its label.

The new controls need a place in the groups, and the rows must land around them. The school form starts with the 浪人・留年 spin box and ends with the copy button and the 西暦 check box. The customs form starts with the sex choice. Each group records the row where its lines begin and the widgets before and after them. Because rows can be made at any time, the Tab order is chained again whenever a row is made: the reference box, then each group's leading controls, lines and trailing controls. A focusChanged hook scrolls the focused answer into view.

The order inside the constructor matters. `options()` reads the sex choice and the spin box, so the groups have to exist before the first `answerDate` call that fills in the empty rows. The sex is stored under [DATE] SEX as 男, 女 or empty. It is read and saved only when a settings file is known, and a failed save is reported on stderr rather than interrupting the user. `copyResume` works from the last answer's school record. That record is cleared, and the button disabled, whenever there is no answer. An empty birth box now clears the answer without giving a reason. The other files move with this. `answerDate` takes an `AnswerOptions` defaulting to empty. The this-year and next-year 厄年 and 長寿祝い fields lose their labels, so they stay in the JSON only, and the agreement test skips them.

The menu tests have to use "dateWindow" and "birthDateBox". The dark-theme check used to pick themed windows by the "frm" prefix, so it now needs to name the date window and the age table explicitly. New tests should check the following:
- the group boxes exist and hold the right lines;
- only the first item of a list has a caption;
- objectNames are stable and numbered correctly;
- the Tab order runs through the new controls;
- the sex choice changes the list and survives a reopen;
- the spin box delays the later schooling;
- the clipboard text in both calendars;
- an empty birth box gives no red reason.